When the connect binder asks again for a record, for a gateway that failed when addressed without its host name, the record providers ignore the by-DNS-name request. The direct, explicit and cached providers hand back records that do not ask for the host name, so the retry cannot mend the failure. Records produced for such a request should carry that flag.

Today each provider overrides `acquire`. `JConnSpecProviderDirect` builds a manual record from the protocol index and the first port and passes it to the listener, but it has no way to learn that the caller wants the target reached by host name. The binder's `acquireForTarget` takes `byDnsName`, yet the flag never gets through to the providers. I move the per-provider work into a protected `_answer(scheduler, listener, byDnsName)` override. Then the base class, probably `JConnSpecProviderSimple`, can route both the plain and the by-name request to one entry point without each provider repeating that routing. How the base class passes the flag still needs a check.

In the direct provider I set `spec->byDnsName` from the argument, which takes care of plain requests as well. The explicit provider works on a copy and only raises the flag. The cached provider has to keep the flag under its lock and copy the store's record rather than change it. The test double in the tests also has to override `_answer`. The tests should check that a direct record carries the flag exactly as it was requested.